When Quindleway refuses to start because of its database — it cannot be opened, a table cannot be created, the file is damaged, the disk is full, or another program holds it — the only trace is a line in the log, and the process exits with a failure status. Someone who started it from a launcher or at login sees nothing happen at all. The reason should also appear in a window titled "Quindleway cannot start" with a single OK button. The window should use the same sentence as the log, and while it is up the database files must be untouched and no longer held by the program. Without a display, the log alone should say it.

Today, AppDelegate::applicationDidFinishLaunching runs launch() inside a try and sets failed_ when it returns false or throws. Every reason for stopping goes straight to platform::Log::write. This covers the data folder that cannot be created, the open error, a failed table check and the damage report, and the start-up exception. Nothing collects those sentences, so once the launch fails there is nothing left to show. The process just exits with status 1. For someone launched from a desktop entry that is silence.

My plan is to funnel every sentence the launch logs about its own failure through one member, say(), which writes to the log and appends the sentence to said_. After the try, when failed_ is set, I call tellWhyTheLaunchStopped(). That builds a Critical platform::Alert titled "Quindleway cannot start", with the said sentences joined by blank lines as informative text and one "OK" button, and runs it modally. Reusing the logged sentences, rather than writing separate user-facing text, keeps the window and the log from drifting apart. It also means the end-to-end test can compare the two directly.

A desktop notification looks tempting, but a notification service may not be running at login or in a minimal session, so a modal alert is the dependable choice. I skip the alert entirely when said_ is empty, and also when Alert::presenter().reachesAPerson() is false. In the no-display case the log is the only reader, and a modal with nobody to close it would hang the process.

The order matters. The alert must come after the database has been let go: the adapter's connection closed and nothing locked. That way a person who reads the window and goes to inspect or repair the file is not blocked, and the files stay byte-for-byte as before. giveUp() has to return the sentence it used to log, so I can pass it to say(). checkWritable likewise becomes something that returns the sentences it would have logged (unwritable), so the caller logs and collects them. The header gains said() and tellWhyTheLaunchStopped() and a description of the window. The end-to-end tests for a full disk and a held database change from only reading the log to also finding the window by its title, reading its text and closing it before checking the exit status.

In this test file I want one table-driven test covering three refusals, each run with and without a display:

- an unopenable database (a directory in its place), expecting "Could not open the database "
- a view named key_vals that blocks table creation, expecting "Could not create the table key_vals"
- a file scribbled over at page five, expecting "is damaged"

A scripted presenter whose reachesAPerson answers the display flag records what is shown. Its whilePresented hook snapshots the files and takes BEGIN EXCLUSIVE on the database if it is a regular file, which proves the program no longer holds it while the window is up.

The test should pin down several things:

- launchFailed() is true and said() equals exactly the last log line.
- With a display, exactly one alert is shown, with that title, that sentence as informative text and only "OK".
- The files are unchanged both during and after the alert.
- Without a display, nothing is shown.
- A clean start with a display shows nothing at all.